Shell completion answers are always written to the process's standard output, and the completion short-cuts during start-up are stubs. Completion output should instead go to the host's output stream, so that completion can be driven and checked without touching the real stdout.

Today `start_up` takes only the arguments and the environment. Both completion short-cuts it calls, `complete_from_payload` and `serve_completion_registration`, have no way to learn where their answer should go, so they would end up writing to stdout. The main task already has a host that carries `stdout_file`, so the right fix is to pass an output stream into `start_up` and on to both hooks. I am making it a `std::FILE*` parameter that defaults to `stdout`. That way existing callers and tests that call `start_up(args, env)` keep compiling, while `run_main_task` passes `host.stdout_file`. The header then needs `<cstdio>`.

I am also changing `serve_completion_registration`. It will take `args`, because it reads the words after "--". It will return an optional `Status`, because an unknown shell or a failed write must end the task with its own status instead of 0. `start_up` turns an error into an `EarlyExit`.

A test should pin down three things. A payload request writes its candidates to the given stream, not to stdout. A COMPLETE request with a bad shell yields an error exit. When COMPLETE is unset, empty or "0", start-up goes on to the normal parse.